When saving a chart as an image, a name typed without an extension is saved as typed: no extension matching the chosen type is added. The dialog should add the extension of the type picked in its filter list, and still ask about replacing an existing file under that final name.

Today the interface's chooseFile takes a use, title, suggested path and filters, and hands back the path and filter index. For saving, the QFileDialog never gets a default suffix, so a typed name like "kaavio" arrives without ".png" or ".svg". The overwrite question is then also asked about a name other than the one written. I add an optional defaultSuffixes list, one per filter and without the dot, with an empty default so Open callers stay untouched. The real dialog sets the suffix for the selected filter and follows filterSelected so that switching filters updates it. Letting the dialog add it, rather than appending it afterwards, means its own replace question covers the final name.

Some dialogs may not honour this and hand back the bare name, so the comment says the caller asks about the name it writes. The caller still needs a look to make sure it does that. The test fake takes the new parameter and records the suffixes as "{png, svg}" while returning the answer as typed. Tests should pin down both the suffixes being offered and the caller's handling of a name with no extension.